The player is gaining a web build, but its shader programs hand desktop GLSL straight to the driver, and a GLSL ES context there rejects it. Vertex and fragment shaders, including fragment text built from expanded includes, should compile in the web player as they do on desktop.

Right now `ShaderProgram::compile_shaders(IncludeExpander*)` takes `vertex_shader_source` and `expanded_fragment_source` and passes each to `glShaderSource` with an explicit length. The text goes to the driver exactly as authored, with its desktop dialect. That works on desktop GL but probably fails under a WebGL/GLSL ES context, where the version line and precision rules differ. Editing every shader by hand is not an option, because projects carry their own shader text, so the conversion has to happen at the point where source reaches GL.

I am putting that step in one helper, `shader_source(id, text)`, in a new `render/glsl_es_rewrite.h`, and using it for both stages instead of repeating the pointer-and-length handling. The helper can rewrite for ES when the build targets it and pass text through unchanged otherwise. Compile calls and `record_shader_log` stay as they are. A refused include expansion still compiles as empty text and must still fail to link. Tests should check that desktop text arrives unchanged, that the ES rewrite yields a valid header, and that the empty-text case stays empty.